In the test that decodes every kind of PNG as sixteen-bit grey, width, height and levels are checked in three separate assertions, so a single wrong decode reports up to three failures. I want them checked together, so that one bad image shows as one failure carrying the whole decoded shape.

Right now the loop over PNG kinds makes one EXPECT_EQ each for image.width, image.height and image.levels, each tagged with each.kind. If an image decodes to the wrong size, the levels vector is wrong too, so the log gets near-duplicate lines. That is noise in a loop that already runs many kinds. The other test files are being tidied the same way, dropping redundant checks and merging related ones. I will compare std::tie(image.width, image.height, image.levels) against a std::tuple of the expected values. One failure message will then print all three values side by side.

The expected width still needs the static_cast to std::int32_t, so its type matches the tied width. The literal 1 is an int, which probably matches height, but I should check that the types line up. This file likely needs <tuple> included. The assertion that range has no value stays where it is, and the message still names each.kind.